When Staff Access is turned on, someone who has not signed in can still open the business profile and the customer list and read everything in them. The sign-in screen should keep nobody out of those records except staff members. Until a valid staff member is signed in, both requests should still succeed but come back empty, the same way other shared screens behave for nobody signed in. Signed-in staff, and everyone when Staff Access is off, should see the full profile and customer list just as today.

Today `GetProfile` and `ListCustomers` take only the reply. The route lambdas throw the `SuiteRequest` away, so these handlers cannot tell who is asking. Both routes are registered with `Permission::kAny`. I read that as a gate that probably lets every caller through, signed in or not, though I still need to confirm it against the route layer. Each handler takes the core lock and returns the stored business file (minus sign-in members) or the whole customers array. So with Staff Access on, a request with no token gets the same data as a member.

The fix is to pass the request through both handlers and ask `core_.CallerMay(request, Permission::kAny)` first. If the caller is not a member, I answer 200 with `ok: true` and an empty profile object or an empty customers array. I don't answer with 401 or 403 because the front end probably loads these while the sign-in screen is up. An error there would likely show up as a failure rather than as "nothing to show yet". An empty answer matches what the manager's `Info` does for the same case, along with the sync inbox listing and the staff config view. The check sits before the lock, since a refused caller never touches the files. I'm assuming `CallerMay` returns true for everyone when Staff Access is off, which keeps today's behaviour there. I should check that before relying on it.

Only the GET handlers change. Saving and deleting are already behind stronger permissions, and the header declarations of both methods need the new request parameter. Tests should pin down three cases. With Staff Access on and no token, both endpoints return 200 with an empty profile or list. With a valid staff token they return the stored data, and the profile still has sign-in members stripped. With Staff Access off and no token, the full data comes back.